The main window's test files each repeat the same scaffolding: a wait-for-condition loop, a settings-file lookup, the same settings reset in SetUp, the same teardown, shell open/run calls recorded into a list, opening the window at a fixed size, and scanning a folder through the start button. The copies have already drifted, with different wait timeouts and event-pump loops. The actions tests should get this scaffolding from one shared place that the other main window tests also use, keeping only what is specific to them. Every existing test should behave exactly as before.

Right now the actions test fixture derives straight from the test framework's base class and does everything itself. SetUp installs the recording dialogs, deletes the settings file, initialises the units and turns off the start-up messages, welcome window, update check and wizard. It also excludes the system-folder, hidden and temp skip options, since the test trees live in the temporary folder, clears the permanent exclusions, and hooks OpenUrl and RunProcess so they append to Opened. TearDown undoes all of that. The file also defines its own WaitFor with a 15000 ms default, SettingsFile, Model(), RowOf and Messages(), plus an Open/ScanTree pair that creates the window at 1048×766, clears the type mask, adds the folder, clicks start, waits, checks the row count and moves to step 3.

The lists and window tests carry near-identical copies. They have already drifted: the window test's WaitFor defaults to 8000 ms, its Pump runs the event loop at least once while the lists test's Pump can skip it, and the window test never resets ShellGuiHooks on teardown. I am moving all of this into one header-only fixture. It is a template on the dialogs type, so this file can keep its TRecordingDialogs subclass while the others use plain TScriptedDialogs. WaitFor and the do-while Pump go into twinlark::test next to it. Because the tests already have `using namespace twinlark::test`, deleting the local copies from the anonymous namespace leaves no ambiguity.

The one real difference between the copies is how OpenUrl is recorded. This file stores U.toString(), and the lists test stores U.toLocalFile(). Rather than choose one, the fixture takes a converter. It is a plain function pointer, so callers pass captureless lambdas. RunProcess recording is the same in every copy and goes into the shared part. I thought about a virtual hook instead, but a single call in SetUp is simpler and visible at the call site.

Here, SetUp calls the base first, then InstallDialogHooks, then its own settings: KeepUserSettings, AutoRemoveResolved and DisableSafetyLock all false, and soRemoveEmpty excluded. After that come RecordShellCalls with toString and Dlg.Locked. The shared settings are now written before InstallDialogHooks rather than after it. That should be harmless, but InstallDialogHooks still needs a look to confirm it doesn't read those settings. TearDown disappears entirely because the base covers it. Open(Mode) still sets the comparison mode and then calls OpenWindow at the default size. ScanTree delegates to ScanFolder(Tree.root(), Rows). Its ASSERTs only leave the helper, just as they only left ScanTree before, so a failed scan still stops nothing beyond that point.

Messages() becomes a call to the fixture's MessageBoxTexts(), which should do the same filtering on "MessageDlg" kinds. RowOf and Model() come from the base as well, and ItemOf, Sel and the trash helpers keep using them. The fixture has to provide Dlg, Main, Tree and Opened as members, which is why they drop out of this class. The lists and window tests switch to the fixture too. For the window test, the effective WaitFor bound rises to 15000 ms, and it gains the ShellGuiHooks reset on teardown.

Nothing about behaviour should change, so the existing suite is the test. Every actions test should still pass. Recorded Opened entries should still be full URL strings here and local paths in the lists test. ScanTree should still find six rows by default. Message assertions should see the same texts.